The engine still rejects several things callers rely on. Any database password in a connect string or locale is refused as unsupported. ODBC direct workspaces, ODBC data sources, OpenConnection and cursor drivers are all refused too. When an ODBC source fails, the driver's own messages are lost. Failures from the standard library, such as a bad path, a full disk or running out of memory, escape as raw exceptions instead of engine errors. Repair and compaction can also run on a file that another connection still has open.

These features should work as the old engine did, and every failure should arrive as a numbered engine error.

Today `CheckNoPassword` is called on the connect string in `OpenDatabase` and on the locale in `CreateDatabase`. `CompactDatabase` calls it on both locales. All of these raise "Database passwords" not supported. `SetDefaultType` and `CreateWorkspace` reject `dbUseODBC`. `OpenDatabase` rejects an "ODBC" connect type. `OpenConnection`, `DefaultCursorDriver` and `SetDefaultCursorDriver` are stubs that only raise. `ErrorState::Record` keeps just the one engine error. `RepairDatabase` and `CompactDatabase` copy the file with VACUUM INTO without stopping other connections from writing meanwhile, and the repair then renames the copy over the original.

For passwords, I drop `CheckNoPassword`. Opening a file checks the PWD item from the connect string, and creating a file stores the locale's PWD. `CompactInto` is growing too many loose arguments: version, collating order, a source password to check and a new password. I gather them into one `CompactSettings` struct so the repair can pass defaults and not a row of empty values. Repair leaves the source check off, while compaction always checks the source locale's PWD. The destination locale is the subtle part. ";pwd=x" on its own must set the copy's password without counting as a locale. Otherwise `CollatingOrderOf` would be asked to read it as a language. So I treat the locale as given only when it has a type or some item other than PWD.

For ODBC, a workspace now remembers its type and a cursor driver. Its Type property reports the real type, and it gains a DefaultCursorDriver property. The Admin-only account check applies just to Jet workspaces, because an ODBC workspace's user and password belong to each source's login. `OpenDatabase` in an ODBC workspace, or with an ODBC connect type, goes to the ODBC source opener, and so does `OpenConnection`. `CreateDatabase` in an ODBC workspace stays unsupported. Setting the cursor driver accepts only the five known constants. The workspace's list now holds the `WorkspaceDatabase` interface so that both kinds of database take part in transaction levels. A small `Join` helper replaces the two copies of the begin-levels-and-register code.

For errors, `Record` detects an `odbc::OdbcError` and lists each diagnostic before the engine's own error. A diagnostic with Native 0 takes the engine error's number, and each message carries its state in parentheses. `ForeignError` maps a `filesystem_error` by errno to 3055, 3044, disk full or 3051, maps `bad_alloc` to 7, and maps anything else to 3000. The header's `Guarded` gains a catch for `std::exception` that uses it, so no other kind of exception leaves the engine.

For locking, both repair and compaction take `LockFile::Exclusive` on the source before copying. Opening a file presumably takes a shared lock, so the exclusive lock probably fails while connections are open. I still need to confirm how `LockFile` reports that failure.

Tests should check these cases:
- A database created with ";pwd=x" opens with that password and refuses a wrong or missing one.
- Compaction with a destination ";pwd=y" changes the password and keeps the collating order.
- Compaction with a wrong source password fails and leaves no destination file.
- Compacting or repairing a file that is open elsewhere fails.
- An ODBC workspace reports Type `dbUseODBC`, round-trips DefaultCursorDriver and rejects an invalid driver with `errInvalidArgument`.
- A Jet workspace still raises when its cursor driver is asked for.
- An ODBC failure puts the driver messages first in Errors.
- A too-long path yields 3055, not a raw exception.